Every window currently gets the menu-bar frame treatment from the default procedure, whether or not it has a menu: a non-client area is calculated, painted and hit-tested. Windows without a menu bar should keep the simple behaviour, where the whole window is client area. An explicit SC_MOUSEMENU sent to such a window should still start the menu loop.

Right now menu_default_procedure returns early to DefWindowProcA only when find_window fails. Any live window falls into the switch that gives it a frame: the wm_nccalcsize handling and the painting and hit test the header comment describes. A window created without a menu therefore gets a non-client area it never asked for, and its client area shrinks. I'll widen the early exit to cover windows whose menu is null, so they keep the least procedure's answers until a full default procedure exists. I'll also update the header comment to say the frame applies only to windows with a menu bar.

One case needs care. A wm_syscommand whose SC_ code, wparam masked with 0xFFF0, equals sc_mousemenu may still arrive for a menuless window. That can happen if the application posts it itself. The early path should still call track_menu for that message before falling through to DefWindowProcA. I still need to check that track_menu copes with a window that has no menu. A test should check two things: a menuless window's client rect equals its window rect, and hit testing over it never reports the menu bar. It should also confirm that windows with a menu keep their frame.